Every read from a suite's defaults seems to parse the whole property-list file again, which is wasted work when the file has not changed. Reads should reuse the previous parse while the file is unchanged, but any change must still show up at the very next read. That includes an in-place rewrite that keeps the file's inode, size and times, a switch from binary to XML, the file being removed, a folder appearing at its path, and a write through the suite itself. Separately, a keyed-archive UID value should read as no bool, number or string.

Today the reads on NSUserDefaults probably go to the suite file and parse it on each call. That is how the existing EveryReadSeesTheFileAsItIsNow test passes: a write from outside between two reads of "calculatorfinish" is seen because nothing is kept. It is correct but costly, because boolForKey, stringForKey and dictionaryRepresentation each redo a full property-list parse. I want to keep the last parse and reuse it, without ever giving up the guarantee that the next read sees the file as it is now.

The obvious way to tell whether the file changed is its metadata: inode, size and modification time. I reject that as the only signal. A program can open the file for update without truncating it and write new bytes of the same length. The inode stays the same, the size stays the same, and the time may not move within its granularity. A cache keyed on metadata would then return the old value, which breaks the guarantee. So the check has to rest on the contents. I read the bytes on each access and compare them with the bytes behind the cached parse, and I parse again only if they differ. Reading a small file is much cheaper than parsing it, and a content check cannot go stale.

Several edge cases need care. When the file is removed, the cached dictionary must be dropped rather than served, so stringForKey returns nullopt and dictionaryRepresentation has no "k". When a directory sits at the suite path, the read fails, and that must count as "no data" rather than keeping the old cache or throwing. A longer in-place rewrite can switch formats from binary to XML, and the fresh bytes must be parsed in whatever format they are in. Writes through setObject must also leave the cache right. Either the written bytes become the cached ones, or the cache is cleared, so the suite's own next read returns "bbbb".

The reader change is smaller. A PropertyList::UID is an object reference inside a keyed archive, not a value. The conversions in the readers must not treat it as an integer: boolForKey gives false, the integer and double readers give 0, and stringForKey gives nullopt. I need to check how the conversion code branches on the variant, because a UID could easily fall into a numeric branch.

For tests, I add a "uid" entry holding UID{3} to the existing reader table, with the expectations above. I also add a new test that writes a binary plist with "k" set to "aaaa". It reads twice, so the second read goes through the cache, then applies one kind of change and checks both stringForKey and the count in dictionaryRepresentation. The two payloads, "aaaa" and "bbbb", are chosen to serialize to the same length, and I assert that, so the same-size case really is the same size.

The in-place writer opens the stream with in|out so the file is not truncated and keeps its inode. Each case starts by clearing the path with remove_all, because the folder case leaves a directory behind. The cases are held as std::function members in a table, so the file needs <functional>. A final block covers a write through the suite followed by its own read.